Today, loading a picture hands back a bare QImage. The colour profile, the kept stored values and the still-arriving pixels have to be collected through side channels: out-parameters, scoped objects and lookups. I want one load to return everything it produced together, so callers and tests stop relying on hidden state.

Today LoadPicture returns a QImage. The profile comes back through an optional ColorProfile pointer. Stored 16-bit values are grabbed by a scoped StoredValuesKept object. A FirstLookArea sets the viewing area, and PendingPixels::of looks up pixels still decoding. That is hidden, scope-dependent state that is easy to misuse. I am making LoadPicture return a LoadedPicture that carries picture, profile, fine and arriving, with a LoadOptions argument for the area and for keeping stored values. ColorsAsShown's result gets the same treatment: its picture member now wraps a QImage in an image field, so probably more than the bare image travels with it.

In this sRGB kernel test, everyColor only has to reach through shown.picture.image for bytesPerLine and constBits. The check itself stays the same. Every caller of LoadPicture and LoadPictureFromData, and every caller of ColorsAsShown that reads its picture, has to be updated, including the benchmarks. The picture-format tests should confirm that the profile and stored values arrive on the result, and that an unconverted picture still shares its bits with the stored picture.